When `vellumora-cli render` fails on a photo, it only prints "Cannot open FILE!". It never says whether the file is empty, damaged, a folder, or not an image. A section with no FILENAME fails the same way and gives no hint at the real mistake. People scripting the tool need to see why it failed so they can fix their input. The tool should also answer `--help`/`-h` and `--version`, like other command-line programs do.

Today `Run` sends its first argument to the subcommands, so a lone `--help` or `--version` falls through to whatever the tool does with an unknown command. I will check two single-argument cases before the dispatch. `--help` or `-h` prints `UsageText()` to stdout. `--version` prints the name and `VELLUMORA_VERSION`. Both return `kOk`, and the usage text gains a line listing them. In `RunRender`, a failed `TPhoto` load makes the tool print only `photo.LastError()`. TPhoto now keeps the loader's reason as a detail sentence beside the short message, so after the short message I also print `LastErrorDetail()` whenever it is non-empty. That keeps the familiar "Cannot open" line and adds the cause, for example "Damaged file." or "It is a folder.", on its own line.

The missing FILENAME case I handle before `AssignInfo`. An empty name has no loader reason worth showing, and naming the section and the settings file points straight at the mistake. The tests should pin each detail sentence as a whole line, including "The section [P] of … names no FILENAME.", and check that the exit code is 1. They also need a PNG that makes libpng warn yet still loads. It must exit 0 with empty stderr, because only the tool's own words should reach the user, and only when something fails.